When a command cannot be started, the log says only "Failed to create process" and never gives the system's error number. That makes field failures hard to diagnose. The log should follow that line with the CreateProcess error number, and the real Win32 test should confirm it.

The real-process test `SilentChildCrashCodeAndStartFailure` runs a missing executable at `Z:\no such folder\missing.exe`. It checks for -1, that the caller's output stays "kept", and that the last log line is "Failed to create process". The command runner now logs a second line, "CreateProcess error: N", after that one, so this test has to expect both lines in order. It does this by comparing the last two log entries.

Pinning the number exposes a problem with the path. A path on a drive letter that may not exist can fail with path-not-found or invalid-drive instead of file-not-found, depending on the machine. I want a missing file inside a folder that is sure to exist, so I use the test's own folder through `OwnFolder()`; I still need to check that helper exists. That should give ERROR_FILE_NOT_FOUND, 2, every time. The command has no interpreter syntax, so it runs directly rather than through cmd.exe. Error 2 is probably not treated as transient by the new retry path. If it were, the last two lines would not be the two the test expects.